The connect tests check what the simulated DTU received by polling its log against a fixed three-second limit. On a loaded machine the simulator can take longer than that to write its log, so a correct run fails. The checks should wait for the log to show the expected bytes, however long that takes within reason. They should still fail clearly when the bytes are wrong, and the device must still be confirmed free afterwards.

Today the three places in the connect tests, after a disconnect, after a silent device and after the window is closed during the wait, use QTRY_COMPARE_WITH_TIMEOUT against sim.bytesReceived() with 3000 ms. That macro polls with the test's own sleeps and gives up at a fixed bound. What it measures is really how fast the simulator process flushes its log, and that is exactly what a busy machine stretches. The simulator helper gains waitForLog, which watches the log file and wakes as soon as it changes, with a short poll as a fallback. I use it here instead of raising the timeout. It ends the moment the predicate holds and allows a longer default bound. I keep the predicate as an exact equality with the expected bytes. The disconnect case expects the switch command, or kSwitch when none is given, followed by FrameBytes(2). The other two cases expect only kSwitch.

waitForLog returns a bool, but I follow it with a plain QCOMPARE rather than checking that bool. A timeout then still fails with the actual and expected bytes side by side, which says more than "timed out". One edge case: if extra bytes arrive, the equality never holds, so the wait runs out and the compare reports the surplus. That is slower but correct. The other test files get the same treatment, so the whole suite drops the fixed-timeout polling. The deviceIsFree check after the wait stays as it is.